The "报损退库" (loss/return) page in the pharmacy window is only a generic placeholder page with no working screen. Staff need a real page for recording drug write-offs and returns from pharmacy stock, and it should confirm who the operator is before it commits anything.

Right now TForm2 builds the "报损退库" page as a plain PharmacyPage for TabSheet5, just as it still does for "进销查询" and "药品台帐". That gives the tab a place in the window but no behaviour. The transfer-plan, transfer-check and stocktake pages already have their own classes, and the loss/return page should follow the same pattern. It gets a dedicated LossReturnTab that still derives from PharmacyPage with TabSheet5, so its naming and place in the window stay the same.

The page has to confirm who is operating before it writes anything, and the form already owns the entry_ dialog. I would rather not hand the tab the dialog or a back-reference to TForm2. Instead the form gives it a callable that returns true only when entry_ exists and exec() is Accepted. A null entry_ then counts as a refusal rather than a crash. The header include has to be added too. A test should check that a cancelled or missing identity dialog blocks the operation.